When the server refuses a new account with status 429, the lobby says "Too many failed sign-ins: wait five minutes." That is wrong for someone signing up, who never failed a sign-in. A refused sign-up should get its own clear one-line message saying too many new accounts came from here, so players understand what happened.

`LobbyLineFor` maps a 429 to the failed sign-ins line no matter which `LobbyAsk` caused it. The server apparently rate-limits new accounts as well as bad sign-ins, so a sign-up limit produces a line about sign-ins and a five-minute wait that may not apply. I am adding a check for 429 with `LobbyAsk::kSignUp` just before the general 429 case, returning "Too many new accounts from here: try again later." The order matters: if it came after the general 429 check, it would never be reached. Sign-in and other asks keep the current 429 text.

In the `SaysWhatWentWrongInOneClearLine` table I am adding a sign-up 429 row that expects the new prefix. The existing sign-in 429 row stays, so the tests check both messages. I am also changing the unreachable-server case in the sign-up test. It builds `ServerUrl` by brace order, and I will set `host` and `port` by name instead. That way the test does not break if the struct's members change, which probably happens alongside this work.